The rating map benchmark only compares repaint costs against the stock chart. It says nothing about what a user feels on a first opening, when the map computes its cells and the chart draws its skin. I want the cost of a first opening of each window measured on the same footing, so we can tell whether the map opens noticeably slower than the chart.

The benchmark already drives the map through its button and compares repaint work against a stock chart repaint. Those numbers come from windows that are already built. The expensive part of a first opening is not in them: for the map, the cell computation; for the chart, drawing its skin. So I'm adding two slots. One builds a RatingMapWindow over m_app->model(), shows it and repaints it once. The other builds a StockChartWindow with the main window and model, calls Form_Load, shows and repaints it. I assume Form_Load is what the chart's button does, but that still needs a look. Each slot times construction through the first paint with a QElapsedTimer and prints milliseconds via a small report helper. I'm making the window directly rather than clicking the buttons because it keeps the timed span to the window itself.

The catch is shared state. If both slots run in one process, whichever runs second may find caches, fonts or skin assets already loaded. The comment will say to run each slot alone, by name, in its own process. The header comment needs rewording too, since it now covers more than a repaint. I'm reporting rather than asserting, because timings vary by machine.